Saving the configuration replaces config.xml even when the user has made it read-only, because the new file is written beside it and renamed over it. A read-only config.xml should be left untouched, and the save should fail with an error, the same way writing into it directly would.

Today SaveConfig writes a fresh temporary file beside config.xml and renames it over the old one. That makes the replacement atomic, so readers never see a half-written file. But a rename needs write permission on the folder, not on the file itself. So a config.xml marked read-only gets replaced anyway, which defeats the user's intent. Before creating the temporary file, I check with access: if config.xml exists and this process may not write it, I raise through RaiseWrite with "cannot write" and errno. A missing file still saves normally. I don't drop the rename approach, since that would give up atomic replacement. The superuser passes the W_OK check, which matches a plain write.

The test in ConfigFileTest chmods config.xml to 0444 and skips when geteuid is 0. It checks three things: SaveConfig throws ConfigWriteError, the contents stay "old", and StrayFiles is 0, so no temporary file is left behind.